When an account saves its first PDF, the save fails if the account's folder, or any folder above it, does not exist yet. The missing folders should be created on demand so that first saves succeed without the user making directories by hand.

Right now the callback passed to waitOnFiles only looks for a free name. It takes the first candidate path and keeps appending " (n).pdf" suffixes, starting at 2, until entryExists is false. It assumes `folder` is already there. For a new account that folder usually has not been created, so the later write has nowhere to go. The fix belongs inside this same callback, because it already runs on the executor's threads of this folder's share. Doing the work there keeps folder creation in order with the other file operations on that folder and off the window-drawing thread.

I walk upward from pathtext::clean(folder) using pathtext::folder, collect each level where dirExists is false, and stop at a root-length path. Then I create the collected folders from the outermost inward. Another program might create one of them at the same moment, so a RuntimeError from makeDir is only passed on if the folder still does not exist afterwards. Tests should cover a nested missing path, an existing path left unchanged, and a race where the folder appears between the check and the create.